In the dialog for editing a billing area, the start and end station fields do not read input the way the rest of the program does. Leaving a field tests the text with one reader but takes its value from another, and neither knows whether the work item counts stations in profile numbers. Profile-numbered items can therefore be read wrongly, and a bad entry is silently left in place. Leaving a station field and pressing OK should read stations consistently and respect profile numbering, and a bad entry should be refused with the field's name.

Today `OnAnfangLeft` and `OnEndeLeft` call `LeseStation(text, QString())` only to decide whether the text is a station. They then compute the value through `ParseStation`, which runs `CKonvert::CleanNumber` and `LocaleAtof`. The check and the value come from two different readers, so text the check accepts may not yield the number it implies. Neither reader is given `m_Bauleistung.ProfilNr`, so a work item numbered by profile is read as if it were in metres. `accept()` calls `CheckStationEdits` without the profile flag too, so OK can accept or refuse text differently from how the leave handlers treat it.

I want one reader everywhere in this dialog: `LeseStation` with the profile flag. `ParseStation` becomes a thin wrapper over `LeseStation(text, QString(), ProfilNr).wert`, and the `CKonvert` include goes. The Bauleistung dialog, its checking code and the Objekt dialog are dropping `CKonvert` for `LeseStation` with `profilNr` in the same way. I could patch the two `Gelesen()` checks to pass the flag and leave the rest, but the leave handler would still read the text twice. The Bauleistung and Objekt dialogs now hand their leave handler the edit, a field name and a held text. I'll use the shared helper `StationVerlassen` here as well. It returns an optional float, so the handler reads the text once and uses the same value it validated.

The helper needs three things: a name for the field in its refusal, the profile flag, and a text to fall back on. Refusals at OK and on leave should name the same fields, so I put "Stationierung Anfang" and "Stationierung Ende" into `kFeldAnfang` and `kFeldEnde` and use them in both places. For the fallback I pass the station of the selected point, `StationOfLfdNr(m_nVon)` or `StationOfLfdNr(m_nBis)`. When the index is negative, meaning no point is chosen, I pass an empty string. What the helper does with that text, presumably restoring it or showing it after refusing, still needs a look before I rely on it.

Edge cases: an empty field, text that is not a number, and "12+34" plus notation. With `ProfilNr` set, text must read as whole profiles. When the helper returns nothing, the handler must return before it touches `FirstForStart` or `LastForEnd` or refills the combos. Otherwise an unreadable entry would move the selection to station 0.

Tests should cover these points. On a profile-numbered item, leaving Anfang with a valid number formats it and picks the same first point that `FirstForStart` gives for that value. An unreadable Ende leaves the combos as they were and is refused as "Stationierung Ende". OK refuses the same texts the leave handlers refuse, under the same field names.